Several test files have lines longer than the project's column limit. Examples are long comment lines, EXPECT_NE/EXPECT_EQ calls with long string literals, and long duration_cast lines. The formatter and line-length checks flag these, and the long lines are harder to read in side-by-side views. The tests should be wrapped to the limit while their behaviour stays exactly the same.

In this test file, two lines run past the column limit. One is a comment line in the description above OneUsersToolCallsKeepAtMostTheirPart, where "Another user's call of that size is answered meanwhile;" trails off the end. The other is the EXPECT_NE that looks for "the server is short of memory for this call; try again later" in each refused answer. The other test files have the same kind of overflow: raw JSON literals in EXPECT_EQ, long parameter lists, and a one-line for loop. So this is a formatting pass across the tests, not a change in what any test checks.

I will wrap the way clang-format does. The comment moves "meanwhile;" onto the next line without changing any words. The EXPECT_NE breaks after the find(...) argument, and std::string::npos is aligned under it. I will not shorten the message strings or split the literals, because the match text has to stay byte-for-byte equal to what the server sends. The same applies to the JSON and raw-string literals elsewhere. No new test is needed. Running the existing suites and the format check should show the same results and no overlong lines.